When the master's COM port can't be opened, the command-line run prints only the "OOPS!: Master not found!" box text on standard error and never says why. Users need the reason as well (missing port, not a serial device, or in use by another program), in the system's own words, so they can fix it.

Today OpenComPort just returns nullptr on failure and drops whatever the system reported. OpenMaster then logs "Master not found!" and shows the box, and that box text is all that reaches stderr. I will let OpenComPort fill an optional PlatformError with the cause. OpenMaster will then report it as a second stderr line after the box: "korvane: can't open port <name>: <reason> (<OS text>)". Making the argument optional keeps existing callers, such as the tests that open a pty directly, unchanged. Changing the box text itself is the wrong fix, because the windows show that text and should keep it as it is.

Tests that check stderr exactly need the new line. This one runs under Wine, where a missing COM31 gives a Windows message whose wording I can't fix in advance. So it should pin the box, then the prefix "korvane: can't open port COM31: not found (", and leave the OS wording after the parenthesis open. The POSIX tests can expect "No such file or directory" exactly.